When a C++ function bound to Python takes a bound class by value, passing an instance of a Python subclass of that class should work. The conversion should accept subclasses, and the type error for a wrong object should read "'X' object cannot be cast as 'Y'".

The by-value Converter for bound classes, the one selected when ClassBinding<T>::build exists, calls is_instance<T> and then copies the value out. Its comment says conversion works by exact class membership. On failure it sets a TypeError of the form "'{}' object cannot be converted to '{}'", filled from type_name and class_name<T>, and throws PythonError. The check itself is probably in is_instance. That means the subclass behaviour likely depends on is_instance using a subtype-aware test rather than comparing types exactly, and I still need to look at it and change it if it compares exactly. The converter keeps calling is_instance, so the class check stays in that one place.

Here I update the comment to say subclasses are included. I also change the message wording to "cannot be cast as" so it matches the agreed text; other converters or tests that expect the old wording need a look. Tests should check that a Python subclass instance converts and copies the base value correctly, and that an unrelated object raises TypeError with the new message.